The waiting room's size is fixed at startup. When the descriptor limit is tight, it is shrunk as if every seat were always taken. While seats are empty, fewer connections can wait than the descriptors would actually allow. The room should hold whatever the descriptors leave beside the seats currently taken, up to its configured bound.

Today fitDescriptors computes what the limit leaves after all maxSessions seats and cuts _config.maxWaiting down to that once, setting _roomFitted. WaitingRoom carries that number in Bounds.room, and placeFor compares _order.size() against it. The cause is that the room's capacity is baked in as a constant, while the descriptors free for waiting really depend on _seated. So I take room out of the stored struct, leaving only the per-source and per-site shares. placeFor then takes the room size as an argument. The server works it out on each call as the smaller of maxWaiting and the session descriptors minus those seated.

The alternative is to resize the WaitingRoom whenever _seated changes. That needs more hooks, so passing the size is simpler. The per-source and per-site checks stay first and are unchanged. The startup log now fires only when the room would be short once every seat is taken, and it reports that figure. The WaitingRoom test has to build with the two shares and pass 5 as the room, and the order of who leaves should stay the same.